When a project fails to load, the user gets "This project could not be loaded." and often no reason. A missing Patch or Tone folder, a path that does not exist, a plain file, or a folder not named *.prj is refused without any explanation. For a bad file, a separate generic notice names its absolute path before the error. Each refusal should instead carry one specific reason with the error: what is wrong and the first file or folder concerned, with files given by their place in the project folder. The user can then fix the project without guessing.

Today a refused load ends in `ShowError(kMsgLoadFailed)`. Only when a particular patch, tone or wave file is blamed does `TellUnreadable` add a notice. That notice picks one of a few fixed sentences from the file's status, such as "cannot be read or is not a valid file of its kind" or "a link to nothing", and appends the full path. Structural refusals name no path, so `TellUnreadable` returns early and nothing explains them. The load test reflects this: for Patch, Tone, Nothing.prj, No/Where/Song.prj and Plain it expects no notice at all.

I want the reason to travel with the error, not as a separate notice. A notice comes before the error, so the CLI prints the explanation first and the error line last. In the Qt app it would be a second box. A detail string passed as `ShowError(code, detail)` lets a sink that has room show both together. The CLI prints the error line and then a note, and the Qt box puts the reason in its informative text under the unchanged message. A sink with no room falls back to showing the error and then the reason as a notice, so nothing is lost. I could just reword the existing notices, but that would keep the ordering problem and still leave the structural cases silent.

The reasons come in two groups. `FolderProblem` checks the folder before anything is read. It reports "X/ is missing" or "X is not a folder" for the project path itself, "is not a folder named *.prj" when the name does not end in .prj (compared case-insensitively), and the same missing or not-a-folder wording for Patch/ and Tone/. Wave may be absent. These paths lie outside any project, so they stay absolute. `FileProblem` explains a blamed file relative to the folder through `InFolder`. Its reasons include "a link to nothing", "not a regular file", "too short to be a patch file (169 bytes)" and "not a patch file", decided by which subfolder the file sits in. A save journal that cannot be replayed gets its own reason.

One edge case needs care: a read that failed during the load may succeed when I look again to find the reason. If I only re-examine the file, I would blame the wrong thing or nothing at all. So a folder that cannot be listed, or a file whose read failed, has to be reported as "cannot be read" from the failure itself, not re-derived afterwards. The same goes for a failed status query. I also keep the reason to the first problem met, not a list.

The load test should pin, for each case, that `m_sink->Calls().front().detail` matches exactly, with a `%` prefix meaning the parent path. It should also check that no notice is added, that no document is left, and that the folder snapshot is unchanged. I am adding a File.prj case, a Tone-as-file case, a too-short tone stub, a damaged journal, and a faulty-file-system test in which listing fails for every folder or the patch file's first read fails. That test needs the faulty file system support header and the journal name from the folder transaction header.

Beyond this test, the domain needs the two-argument `ShowError` and its fallback, and the Qt sink needs an error box that takes a detail. The CLI test's expectations change to the error line followed by the note. Its short tone file is probably better built from real tone bytes cut to 1509, so the reason it reports is the length rather than the content.